The operator's window has seven pages: settings, current state, signal layout, PU state, calibrations, tasks, and one more. None of them lets the operator see how a signal's values change over time. The operator can only read current values, so drifts and trends go unnoticed unless someone watches the screen constantly. We want a trends page in the main window, labelled "Тренды", where the operator picks signals by their configured names and sees their history. When the signal list is reloaded, the page should pick up the new names the same way the other pages do.

TFormMain::BuildPages creates each page, adds it to PageControl with a Russian caption, and then makes the current-state page the default. In the constructor, a reload callback pushes the refreshed signal names to the pages that need them: TabSheetSignal reloads, TabSheetCalibr gets SetSignalNames(names), and TabSheetEmul refills. The trends page needs to plug into both places. It needs database access to read history, so I'll construct it from Service.SQLConnectionUser, the same way TSignalLayoutPage is constructed, and not pass the whole service the way the calibration and control pages get it. It also needs SetSignalNames called from the same callback, so that its signal list stays in step with the calibration page and never holds stale names after a reload. I'll add it last, after "Задания", so the existing tab order doesn't change, and the default page stays TabSheet2.

With an eighth tab, the tab bar gets tighter. Each tab already uses a fixed height from TabBarHeight, a 12-point bold Courier font, and 4px of horizontal padding. I'll cut the padding to 3px so that all eight captions are more likely to fit without scroll arrows. The style sheet stays on the tab bar only, as the existing comment warns. The header also needs a forward declaration and a TabSheetTrends member, and its class comment should say eight pages.

The trends page itself is a separate piece of work; I should check how it copes with names arriving before any data exists. Tests should confirm three things: the page is the eighth tab with the caption "Тренды", the current-state page is still selected at startup, and a reload pushes the same names list to both the calibration and trends pages.